Saving the variables into an environment currently writes into its catalog even when the user has no write right on that environment. Such writes should be refused with the usual 598/3801 message. The process's own successful writes must also stop looking like another session's concurrent change, so later saves are not refused wrongly.

Today rssvarx checks only that an environment was given. It then opens the environment's catalog with QOR_CO_UPDATE and writes the variables, with no access-rights check, so a user without the write right can still change it. I am putting the same rss_write_check that the other writers now use right after that check, before xlopen. A refused write then leaves the catalog untouched and returns 1, just like the other early failures.

The save in place now compares the catalog stamp with the one the process recorded, and it refuses with 598/3075 when they differ. My own variable write changes that stamp. So after the write succeeds, right where variables_dirty and environment_changed are set, I call note_own_write. It takes in the new stamp only when that stamp is exactly one past the recorded one, and it skips WORK. A test should check two things. First, a read-only environment gets 598/3801 and no catalog change. Second, a variable write followed by a save does not raise 3075.